The main window and the comparison window each carry their own copy of how the spectrum view is moved: zooming in and out, scrolling left and right, jumping to a line or to the full range, and dragging a selection with its inverting mark. The copies can drift apart, so the two windows may warn, beep, drop a selection or repaint differently for the same action. Both windows should move through the spectrum in the same way, with the same warnings, beeps and selection behaviour, and a fix should apply to both at once.

Right now every navigation handler in TGlownaForma does the whole job itself. PowiekszClick fills a view::TZoomInInput from State (view, zoom factor, client width, log scale and kind, selection ends) and calls view::ZoomIn. It then shows the "Uwaga" box from ZoomInWarning, returns early on ViewTooNarrow, writes the new range through SetView, clears SelectionReady when the result says so, and repaints only when asked. ZmniejszClick and the scroll handlers set the view, beep on request and always repaint. The mouse handlers keep Selecting, SelStartX and SelEndX in State, put them in order on release, and draw the mark straight onto Canvas with a pmNot pen, then present it. The comparison window repeats much of this with its own viewLo_, viewHi_, selecting_, selectionReady_ and selection ends.

The cause is that the view range and the selection belong to each window, and the pure functions in view/Navigation only compute a result. Every caller has to apply that result and carry out its side effects. I could keep the free functions and add helpers for applying results, but each window would still hold its own fields and its own early-return rules. I would rather give each window a view::TNavigator (navigator_) that owns the range and the selection. Each operation returns a step, and ui::AnnounceStep turns that step into the message box or the beep and says whether a repaint is due. The window's part then shrinks to one line per button: NavigatorSettings builds the settings and Carry repaints when AnnounceStep returns true. The per-call inputs go into a view::TNavigatorSettings: angstroms, width, log scale and kind, zoom factor and scroll step.

Drawing the mark moves out of the form as well. The client area gets BeginMark, ExtendMark and EndMark, and the navigator supplies the positions: BeginSelection and EndSelection give the snapped points, and SelectionFollows keeps the old guard that x must be above 0 and below ClientWidth while a selection is under way. Because the canvas now lives in the client area, PictureCanvas has to return Client->Canvas(). The comparison window can use the same shared ui::TSpectrumView for its picture in place of its private TStackPicture, and it should hold a navigator of its own in place of its view and selection fields. ShowLine uses ShowAround, and BitBtn6Click uses ShowFullRange after LoadElementExtent.

Some edge cases need care. ViewTooNarrow used to leave the view untouched and skip the repaint even after the warning, so that step has to show the box, change nothing and report no repaint. Zoom out and both scrolls used to repaint every time, and their steps must keep doing so. A beep still comes together with the scroll and the repaint. FormMouseDown still reads State.SelectionReady to redraw the scale before a new mark. That means the navigator's selection flag and State probably need to stay in step, and that wiring still needs a look.

Other parts have to follow. The includes for Dialogs, Numbers and utility leave this file. The header takes in the navigator and the spectrum view, and the comparison window's start from the main window should copy the navigator's range in place of reading View.ViewLo and ViewHi.

Tests should fix the behaviour of the steps. Zooming in past the narrow limit should warn and leave the range unchanged without a repaint. A zoom that drops the selection should clear the selection flag. Scrolling into an edge should beep and still repaint. Zoom out should always repaint. A right-to-left drag should come out ordered. The selection should not follow the pointer at x equal to 0, at x equal to the width, or when no selection has begun. Both windows should get identical ranges for the same sequence of steps.